Which fix counts as "selected" should come from the display's current selection, not from a flag stored on each fix. The radar drawing test for names written without overlap still selects fix B through that flag, so it must select the fix the way the display does.

The test runs through several cases. For each one it sets `secteur.liste_fixes[1].selectionne` to the case's `fixb_choisi`, then checks which names get written and that the symbol count stays the same. `choisir_noms` writes the selected element's name first, then airports, VORs, NDBs and fixes, and each of its tables carries its `t_section`. That suggests the selection check now compares a section and an index against the shown state instead of reading a per-fix flag. So I select the fix through `montre`: `montre.section` becomes `t_section::fixes` or `t_section::aucune` depending on the case, and `montre.element` is 1.

One edge case is clearing the selection. Setting the section to `aucune` is enough. `element` can stay at 1, because an index without a matching section should select nothing. The closing check needs the same reset: with the selection cleared, a fix hidden by its own switch keeps no room for its name, and the written names are "FIXB" and "LOIN". Other tests that still set `selectionne` probably need the same move, and I should search for them.